Service log text copied into our session log still lets terminal controls through. DEL, and C1 controls such as CSI or OSC, get in raw, whether the service sends them as UTF-8 or as single stray bytes. Someone who views the log in a terminal can then have it driven by the service. Every control should show as \xNN, byte by byte, with tab and newline kept as they are. Genuine non-ASCII characters, such as Cyrillic letters or emoji, must come out unchanged, even when the log arrives in pieces that split a character.

Today the calculation wait passes each piece returned by read_new_log_part straight to session_log_write_service_text, and each piece is handled on its own. That cannot tell a C1 control from the continuation byte of a real character. "Л" is d0 9b, and its second byte is CSI when it stands alone. If a read ends right after d0, the next piece starts with a bare 9b. To judge it correctly I need the bytes before it.

So I want a small stateful printer that the wait keeps for the whole calculation. Its print takes each piece and carries over only the unfinished tail of a UTF-8 sequence. Its finish flushes that tail once the last part has been read, so print_last_log_part calls print and then finish. I don't want to buffer the whole log instead, because the log is meant to be printed and not held. Decoding follows strict UTF-8. A valid sequence for U+0080..U+009F, such as c2 9b, is escaped in every byte. A 0x80..0x9F byte that ends no valid character is escaped on its own, as after c1, after e0 (which needs a0..bf next), or after the surrogate start ed a0. Other invalid bytes, like a lone d0, pass through unchanged. C0 controls other than tab and newline, so CR and NUL too, and DEL become \xNN.

The test should cover C0 and DEL, C1 sent as UTF-8, stray C1 bytes after bad leads, and real characters whose bytes fall in 0x80..0x9F. It should also feed split pieces: a "Л" cut between its two bytes, an emoji cut three ways, and a final e2 80 left at finish, where the 80 is escaped and the e2 is left as it is.